Search statements reach the dataset as bare SQL text, so the connection cannot tell which search is being asked for or choose how to run it, for example through the name index or by scanning. Also, every result is held in full, even when a caller only needs to read its rows once, as a lookup might. Both are wanted: a search runs with its meaning known, and a result can be read in one pass without keeping its rows.

Today `setSql` takes only the statement and closes the previous result. `run()` closes that result and executes the statement on the connection, and the rows end up held by the `QSqlQueryModel` in `model_`. The connection now picks a plan for name searches from its detected name indexes, but the dataset hands it plain text. Inferring the search back from the SQL would be fragile. So `setSql` takes an intent alongside the statement and keeps it in `intent_`. The intent defaults to empty, so non-search callers stay unchanged. `SearchStatements` gains a matching `intent()` for the same arguments, and the callers of `build` must pass it through.

For one-pass reading I add `stream()`, and I give `run` a `forwardOnly` flag rather than a second execute path. `stream()` checks the result against the declared fields through `checkDeclaredFields`, as the model path does. It returns the query positioned on its first row, or invalid when there are no rows. Tests should pin down a few things. An empty result yields an invalid query. A field mismatch still fails. Each row is seen exactly once. A search with an intent returns the same rows whether or not the name index exists.